A move across volumes copies the sources and then removes them in batches, one folder's entries at a time. If, between two batches, someone else who can rename entries in the target folder moves the copy's top folder into a folder of their own, the move has to stop removing sources. Every source entry still present should stay under its own name and be reported at the end as one whose copy is no longer at the target. What was already removed stays removed, no stray aside names are left behind, and the moved copy stays whole.

The removal phase of a move deletes sources only after checking that each one still has its copy at the target. It works in batches, a folder's entries at a time. Whether it notices the copy disappearing between batches, and what it does with the rest of the tree when it does, is not covered by any test yet. The test class can already hook single removal checks, flushes and copies through `fs::setRemovalCheckedCall`, `setFlushCall` and `setCopyMadeCall`. It has no hook at batch boundaries, so a test cannot act at exactly that point. I add a batch hook to `fs` that is called with a count. The test's `cleanup()` resets it alongside the other hooks, so a failing test cannot leak it into the next one.

The test builds an album on the tmpfs row, so the move really copies and removes instead of renaming. The album holds a/a1.jpg, b/b1.jpg, b/b2.jpg and c.jpg. On the second batch call the hook renames the target album into a "hers" folder. By then the first batch, the first subfolder's file, has gone. I sleep 50ms after writing the sources because the volume's clock has a coarse tick. A modification time that close to the copy's would make the removal compare the source with its copy anyway, which would hide the path I want to exercise.

The test pins down several things. The move's row still reads "ok" with the target, since the copy did succeed. The single message collects every remaining entry with "Its copy is no longer at the target": /a, both files in /b, /b itself, /c.jpg and the album's top, in that order. Folder "a" is listed and kept even though it is now empty, because its copy is gone too. The source tree ends up as a, b, b/b1.jpg, b/b2.jpg and c.jpg, so a1.jpg stays removed and nothing else is. `asideNamesIn(items)` must be empty, so nothing is left under a temporary name. Her folder holds the full copy, a1.jpg included.

In the removal code, the check against the target probably has to run again at each batch boundary, or at least be able to fail there. Once the top copy is missing, the remaining entries should go into the kept list instead of being removed, and the parent folders should count too, not only files. Whether the existing per-entry check already catches a moved parent, or only a missing file, still needs a look. Otherwise the kept list would omit the folders.